When the console is started with a wrong argument, such as a stray port name or an unknown option, on a machine without a display, the user does not get the console's own explanation. The window system fails first and ends the program, so the real mistake stays hidden. A mistyped option should always get a clear message and exit code 1, with or without a display. Qt's usual options, such as -platform offscreen or -style, must keep working. The version number is also written out separately in several places and should come from a single source.

Today main answers --help and --version early, before the application object that would connect to the display exists, because those need no display. Every other argument is judged only after TalvenoApplication is constructed. That object is a QApplication, and without a display it ends the program itself. parser.process(app) and the check for positional arguments never get a turn. So the headless case is exactly where a user who mistyped an option gets the least useful answer.

The cause is the order of operations, so I want to judge the arguments before the application object exists. QCommandLineParser::process needs an application, but parse takes a plain QStringList. I build that list from argv with fromLocal8Bit, call parse, and print errorText myself along with argv[0] and a pointer to --help. The positional-argument refusal, "the console takes options only", moves into the same place with the same wording. Only after both checks pass do I construct TalvenoApplication. process would also have handled help and version, but AsksForHelpOrVersion already answers those beforehand, so nothing is lost by dropping it.

The catch is that QApplication normally strips Qt's own options out of argv before our parser sees them. Parsing first means the parser now meets -platform, -style, -qwindowtitle and the rest, and would reject them as unknown. I declare them on the parser and hide them from help: the ones that take a value, plus the bare flags reverse, widgetcount, nograb, dograb and sync. Qt writes them with a single dash, so I switch the parser to ParseAsLongOptions. One thing still needs checking is whether any of the console's own options relied on single-dash short forms being split up. The help flags are caught earlier either way. The list probably does not cover every platform-specific Qt option, which is a limitation to keep in mind. I prefer this to a looser approach, such as ignoring unknown options, because that would give up the very error reporting I am after. Once the arguments are accepted, the untouched argc and argv go to QApplication, which then removes its own options as before.

Separately, the version "1.0" is repeated in main's Name, in TalvenoApplication, in the caption constant, and in the About window. I am pulling it into a shared program-facts header as kProgramVersion, so the command-line version, the window caption and the About text cannot drift apart. The About window also gains the licence, the README location and a contact line. Those live in other files, but they share the same header.

For edge cases, an option that needs a value but is given none should still get a parser error rather than a crash. Non-ASCII arguments go through the local 8-bit conversion both in parsing and in the message.

A test should run the program with no display and a bogus option, and expect the console's own message on stderr with exit code 1. It should do the same with a positional word, expecting the "options only" message. It should check that -platform offscreen is still accepted and starts normally. It should also pin the About window's version, licence and contact texts to the shared facts.